When the system templates file is written, each template's saved Index is its position in the full list, which still includes user templates that are left out of the file. This leaves gaps in the numbering that reloading silently closes. The saved file should number the templates it contains without gaps.

Right now TMetaTemplates::SaveSys walks FList and skips user templates. For each remaining template, TMetaTemplate::SaveSys writes an "Index" attribute taken from Index(). I take that to be the item's position in the whole list, user templates included. Any user template that sits before a system template therefore pushes that template's written index up. The shipped file then holds indices with holes in them. The comment I plan to add says the next load closes those gaps, so the saved numbering does not match what a reload produces.

The fix is for the collection to hand each item its position, since it is the part that knows which entries actually reach the file. I give TMetaTemplate::SaveSys an index parameter and keep a counter in the loop that only goes up for templates that are written. I choose this over computing the value inside the item, because the item would need to know about its siblings to count non-user templates ahead of it. Other callers of TMetaTemplate::SaveSys still need a look for the new signature. A test should mix user templates in between system ones, save, and check that the written indices run from 0 with no gaps.